Several test files each carry their own small helper that runs an action and reports the message of the RuntimeError it throws. The copies disagree. One reads what(), the others read Description(). When nothing is thrown, one answers "(nothing thrown)", another an empty string, and another "(no failure)". A failure that reads one way in one suite can read differently in the next, and every fix has to be made in several places. I want one shared way for tests to capture a thrown error's message, used everywhere, so these checks read and behave the same across suites.

This recordset and database test file defines its own ErrorOf helper in an anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() if a RuntimeError escapes. Otherwise it returns the literal "(nothing thrown)". The test files for files and components have their own template FailureOf. Both of those return e.Description(), but they differ on the no-throw result: one gives an empty string and the other gives "(no failure)". So we have three helpers with two different accessors and three different sentinels, and that drift is the whole problem.

My plan is one helper in a support header that sits next to the existing support/banks.h, under namespace support, called FailureOf. The files-test and component-test copies already use that name. Each test file then drops its local copy and brings the shared one in with a using-declaration. I prefer this to keeping ErrorOf here and pointing the other suites at it. The template form takes any callable without wrapping it in std::function, and most call sites already say FailureOf.

The sentinel and the accessor are where this gets risky. This file compares against "(nothing thrown)" in two places. The opening-kind test checks that a good bank yields exactly that string. The read-only test uses EXPECT_NE against it to show that each write query is rejected. The shared helper therefore has to answer "(nothing thrown)" when nothing is thrown, or those checks silently change meaning. The EXPECT_NE is the dangerous one, because with a different sentinel it would pass even when a write query is accepted. I still need to check how the other two suites use their old sentinels, "" and "(no failure)", against whatever the shared helper returns, and adjust their expectations.

The accessor matters for the exact-match checks here. These include "No current record", "no such table: Tbl_Operation" and "no such column: M_Answer". They are checked against what(). If the shared helper reads Description(), I need to confirm that Description() gives the same text for these errors, or at least text that still matches. I don't want to assume the two are identical without looking at RuntimeError in vardenix/error.h. The HasSubstr checks, such as the field names and "closed", are more forgiving, but they still depend on the name appearing in whichever string is returned.

Beyond the new header, every call site in this file has to be renamed from ErrorOf to FailureOf. That covers the loop over the closed-recordset calls, where each element is already a callable and should still bind to the template. The other two suites lose their local definitions and gain the include and the using-declaration. Their build setup probably needs the support library as a dependency if it doesn't already have one. The <functional> include here may become unnecessary for the helper, but the calls table still stores lambdas, so I'll leave the includes alone unless something is clearly unused.

The helper itself deserves a direct test. It should show that a thrown RuntimeError yields its message, that a clean run yields the agreed sentinel, and that other exception types are not swallowed. After that, the existing suites pin the behaviour in use. The no-current-record, rejected-query and never-changed-bank tests should pass unchanged in this file, and the files and component suites should pass once their sentinel expectations are aligned.